The program log writes Log.html into the current working folder. Tests that check the log all share one folder, so a test that stops early with its log still open can leave its page where the next test reads it, and one test's entries turn up in another's checks. Each test should begin with no log and no stale page. A page left behind by a failed step should never be what a later test reads.

Today startFreshLog only calls Log::resetForTesting. If a log is still open, for example because an assertion stopped a step before finishLog, the reset ends that log in whatever folder is current, and its Log.html lands where the next test is about to look. Fixtures such as ZoneEditFixture read and reset the log by hand, so they repeat the same exposure. My plan is to make startFreshLog do its reset inside a throwaway TempFolder, so any leftover page is written there and then discarded. I also want a gtest event listener that gives every test its own TempFolder as the working folder and starts the log fresh. When the test ends, it moves back into that folder before resetting, because the test may have changed directory, so the log ends where it began. Registering it through an inline static initializer means any test program that includes the header gets this without touching main.

There are two edge cases. The child of a death test should stay in the folder its parent chose, so the listener does nothing when internal_run_death_test is set. Fuzz targets borrow these fixtures but have no gtest runner, so the listener is compiled out under TREMAVEN_FUZZ_TARGET. The ZoneEditFixture logText helper should go through the shared take-text helper. Tests should pin down that a test starting after an early stop sees no Log.html, and that a shipped-interval test gets the default interval whatever an earlier test set.